If someone deletes the lock file while a copy of the program is busy and has not yet noticed, a new copy starting in the same folder thinks it is alone. It then cleans up marks and leftover files that the running copy still uses. A copy should never count itself alone while another copy is still running in that folder, even when the lock file is gone.

Right now `TFolderUse::Join` locks the lock file at the path. If it gets that lock exclusively, it calls `alone` and drops back to a shared lock. `RunAlone` does the same once `IsAtPath` confirms the file. A running copy only follows a removed or replaced file when its watcher calls `Recheck`, and that waits until its events are handled. In that gap a starting copy makes a fresh file, gets it exclusively, and cleans up. I want a second signal that no tool can delete. So every copy opens the program folder with `O_DIRECTORY` and holds a shared flock on it for its whole run. A copy counts as alone only if it also gets that flock exclusively, non-blocking, and then takes the shared lock straight back.

While it swaps the folder lock, the exclusive lock-file lock keeps other starting copies out. In `RunAlone` the copy first drops its own folder lock, so that only the other copies' locks can block it. If the folder lock fails with anything other than `EWOULDBLOCK`/`EAGAIN`, for example on a network file system, the lock file alone decides. `Leave` closes the folder fd. A test should remove the lock file under a running copy and then check three things: the marks and litter are untouched, `RunAlone` fails, and once both copies are gone the next start cleans up.